The update installer and the application control object reach the database through the global `dmDB` instead of being told which database to work on. Callers also poke at the raw Firebird connection field to set the database name. The startup path in the main form, and every other caller, should hand these objects the database they are to use. That way the data module stays the only door to the connection, and tests and command-line tools can point them at a specific database.

In `TfrmMain::StartUp` the singleton `AppControl` is created with `new TAppControl`, and both `TUpdInst` instances are default-constructed. One serves the DBINIT marker's `CreateNewDB` and the other serves `CreateMissingObjects` after connecting. None of them is told which `TdmDB` to use, so they presumably fall back on the global `dmDB`. That hidden coupling is what I want gone. Elsewhere callers write `dmDB->IBDatabaseMain.DatabaseName` directly and call `fb::NormalizeDatabaseName`, reaching past the data module into the driver layer.

I'll make `TAppControl` and `TUpdInst` take a `TdmDB&`. Here that means passing `*dmDB`. I keep the global rather than threading a new parameter through the form, because the form still owns the single run-time database. The real fix is that the classes stop reading the global themselves. `dmDB` must be non-null by this point, which probably holds but still needs a check. The other callers (CLI tools, benchmarks, test support, update windows, `TfrmOthers::CreateDB`) follow suit, using `SetDatabaseName` and `TdmDB::NormalizeDatabaseName`. Tests should pin down that a `TUpdInst` built on a given `TdmDB` creates and updates that database.